The trailing comments on the fields of ReportRangeRequest are aligned one column further right than the formatter's output. The rest of the code is being brought into line with the project's clang-format style, so this header should match too. That keeps formatting checks and future diffs free of whitespace noise.

In ReportRangeRequest, the comments on year, unit, account and sub (iNEN, iTANFR/iTANTO and so on) start one column further right than they need to. The formatter aligns trailing comments one space past the longest field declaration, and here that is the account line. The other files going along with this get the same treatment. Their one-line function bodies are broken onto several lines, their long initializer lists are wrapped, their includes are sorted, and their trailing comments are re-aligned. So what this header needs is the formatter's own output, not a hand-picked spacing.

Only whitespace inside the struct changes. The field names, their default initializers and the comment texts stay exactly as they are, so behaviour and layout are untouched. I could re-align by hand, but running the formatter is better, because a later run would simply undo a hand-made variant. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, probably a clang-format dry run, should report nothing for this file.